Keys typed quickly, ahead of the program, go astray when a program thread opens a message box or other dialog. Keys that the thread's windows have not yet processed stay stuck behind the box, or are lost. Instead they should reach the newly opened box in order, as they would on a native system where the focused box receives buffered typing. This is the only way to answer a box reliably by typing ahead.

Today `waitForDialog` builds the box, tells the view through `dialogOpened` and waits. Key inputs already posted to the thread's windows, such as `Input::Key` entries in a window's `inputs` map with a matching `INPUT::Event` in the thread's event queue, stay queued behind the box. The user typed them meaning the next thing to hold the keyboard. Only the thread's own queue knows which keys it has not consumed. So when the box is opened from the program thread, I drain them before notifying the view. With `takeEvent` and a predicate, I pull every pending key event, push its code onto a new `typedAhead` vector on the dialog and erase the input entry.

I skip nothing except non-key events, which `takeEvent` leaves in place. Focus or click inputs stay with their windows. Off the program thread there is no queue of the caller's, so I skip the drain. On the view side, `syncDialogs` has to put these keys in front of any it holds for that thread, and `deliverHeld` replays them into the box. A test should type a letter before a message box opens and check that the letter answers the box and never reaches the window.